At every boundary point and every step, the CFD boundary state is computed by re-running the parsed boundary functions, even when they are constants or depend only on the point and region. That cost recurs for values that cannot change. We want the evaluator to reuse a boundary state once computed, but only where reuse is provably correct. A function that reads the time, step, iteration, physical state, a time-based built-in or Printf must always be re-evaluated. So must anything too deep or too large to analyse. A kept value that should have changed would be a silently wrong boundary condition.

Today this file only evaluates expressions. Get_ValueOfExpression and its variants run the postfix program on each call, and piece-wise functions pick their piece through the record's one-entry LastRegion/LastPiece cache. Nothing tells a caller what an expression's value can depend on. So the evaluator that produces boundary states cannot tell whether it is allowed to keep a result.

I want a conservative static answer read from the parsed form. It should be a bit set: depends on the point, on the region, or on something else. It is not a runtime comparison of values, and it is not a memo inside Get_ValueOfExpression. A runtime check cannot prove that a value won't change later, for example when $Time advances. A memo at evaluation level would also have to know about time, step and state. The caller, GeneralCFDEvaluator, knows its own key (the point bits and the region) and can decide once at setup.

The walk has two parts: one over expressions and one over programs. A constant gives nothing. A function recurses into its program. A declared-only function, or any other kind, is "other". A piece-wise function counts as "region" only at the top, where the caller keys on the region itself. Below the top, the piece choice travels through the one-entry cache, which the caller does not see, so it is "other".

In programs, a current value is "point" only if its pointer is one of &state.X, &state.Y or &state.Z. Every other live pointer (time, step, iteration, density, and so on) is "other". A null current value reads 0 and adds nothing. Among built-ins, F_Cos_wt_p, F_Sin_wt_p and F_Printf mark "other". These are the built-ins I know read the time or print. The rest of the built-in table probably needs a look. That is also why BuiltinFunctions.h has to be included. Tests take both branches. Nested expression references recurse without adding depth, and called programs add one.

Two limits guard the walk. Depth at or beyond MAX_NESTING gives "other". There is also a total budget of 100000 items, because a function that calls another twice at each of many levels would otherwise unfold exponentially. Once "other" is set, the program loop stops early, since nothing can undo it. A null expression returns 0.

Next to this I need Expression_PieceOf, which looks up the piece index for a region. It returns -1 for a missing region or a non-piecewise expression. The evaluator needs it to restore LastRegion/LastPiece when it serves a kept value, so the cache ends up as an evaluation would leave it. It uses List_PQuery with fcmp_int. That probably relies on Pieces being sorted by region, which I should check. Elsewhere, the header declares the functions and the EXPR_ON_* constants, and the evaluator gets decideKept and a keyed map.

A parser-level test should pin down the cases. Constants and Sqrt of a parameter give 0. $X and $Y/$Z give point. $Time, $TimeStep, $Iteration, state variables, F_Cos_wt_p and Printf give other. A call to a time-dependent function gives other. A branch mixing $X and $Time gives both. A recursive piece-wise function gives region|other. A point-dependent piece-wise function gives region|point. A formula calling a piece-wise function gives other. The test should also check PieceOf: regions 2 and 3 share an index, region 4 differs, region 5 gives -1, and a non-piecewise expression gives -1.